The sculpted-mesh random-cut test in MeshPlaneSculpted runs too many rounds, which makes it slow, especially on the first mesh. I want it to run fewer cuts per mesh and still check that cuts near the mesh centre leave the mesh sound, so the suite stays quick.

RandomCutsNearTheCentreOfSculptedMeshesStaySound loops over a set of sculpted meshes. For each one it computes the centroid of the vertices and then makes random plane cuts through points jittered within 0.2 of that centroid. The round count is passed through tltest::sanitizedRounds, with 300 rounds for names[0] and 60 for every other mesh. The loop also stops early once broken reaches 3. Each round cuts a full sculpted mesh, so the first mesh dominates the runtime and probably makes the test the slowest in this group.

The simplest fix is to lower the base counts to 150 for the first mesh and 40 for the others. I keep the sanitizedRounds wrapper so sanitizer builds still get whatever scaling it applies. The first mesh keeps a larger budget than the others, so the split between them stays uneven. Random jitter near the centre covers similar cases after a few dozen cuts, so fewer rounds should still catch regressions. The seeds, the cut generation and the early exit at broken < 3 all stay as they are, so failures reproduce the same way.